The dropped-connection test only checks whether the agent publishes "offline" when the connection is actually dropped. In the run without drops that expectation is never checked. The check should run in every variant, so the offline signal is verified whether or not the connection fails.

Right now `TheAgentAsksAgainAndTheWorkEndsTheSame` first waits for the work with `expectWorkDone` and checks that the process is still running. Then it returns early when `dropping` is false. The `published("offline")` comparison against `c.showsOffline` comes after that return, so it only runs in the dropping variant. The non-dropping run, which should act as the baseline, never asserts anything about the offline signal. I will move that comparison above the `if (!dropping) return;` line, so both variants check it. The retry checks stay behind the return: the request count of at least `kDrops + 1` and `askedAgainAfter` with the `nearly(timing.*(c.backoff))` delay only make sense when drops happened.

One thing needs a look first. I have to confirm that `published` and `c.showsOffline` line up in the non-dropping run, meaning the expected value still holds when no drop occurs. Otherwise the baseline would fail for the wrong reason. I will also add a short comment to the `askedAgainAfter` check. It should say that the check is about the agent waiting its backoff and asking again, not about the HTTP client's immediate second try.